OvArrayAddEntries computes its size checks in 32-bit arithmetic, so a very large entry count can overflow the total. The growth request is then garbage. A count whose total would pass 32 bits should be refused with an out-of-memory error, leaving the array exactly as it was.

Right now OvArrayAddEntries tests numEntries + n against capacity and asks Grow for capacity + capacity / 4 + n, all in OvInt32. With n near INT32_MAX, both sums overflow, so the comparison and the requested capacity are meaningless. I'll do the check and the new-capacity computation in std::int64_t. If the result passes INT32_MAX, I report ovERRNOMEMORY through OvErrorReport with the attempted size and return nullptr before touching the array. Capping there instead of widening the counts keeps the fields 32-bit, and an array that size could never be allocated anyway. The negative-n check stays as it is. The source needs <cstdint>.

For the test, I'll extend the growth case in the array tests. After the array holds 43 entries at capacity 38 + 38/4 + 5, adding INT32_MAX - 10 must return nullptr. numEntries and capacity must stay unchanged, and OvErrorGet must yield ovERRNOMEMORY.